The skin engine's broadcasts reach forms and controls only. Window skinning has no way to connect to the engine. That covers the thread-wide hook that skins every window, its providers, and the skinned menus. Provider-managed forms are never recognised as locked, and hook providers never hear a skin change. Popup menus that get shown are never handed over for region setup, and the program's shell icons are never loaded.

I want the engine to call into a pluggable window-skinning implementation when one is set, and to keep working as it does now when none is set. That lets skinned menus and dialogs follow skin changes.

Right now the broadcast file has empty seams. `ProviderManagerOf` always returns nullptr, so `ForEachLockableForm` never sees a form as belonging to a provider's manager. `SendToHookProviders`, `InstallSkinHook`, `RemoveSkinHook` and `ResetMenuBorderWidth` do nothing. The comments call these out as seams waiting for the form skin provider, the window-skinning hook and the skinned menus. The engine already decides when each of these should happen, but nothing exists to receive the call.

The window skinning code lives elsewhere, and I don't want the engine to depend on it directly. So I'll declare an abstract `TacWindowSkinning` in the broadcast header, and add a file-local pointer with a setter and a getter. Each seam forwards to the pointer when it is set and keeps today's no-op or nullptr result otherwise. That preserves the documented behaviour that without window skinning the broadcasts reach only forms and controls. It also means tests can plug in a fake.

I'd rather keep the decision in the engine and the window work in the implementation than leave the seams as file-local stubs that another module replaces. `InstallSkinHook` and `RemoveSkinHook` stop being anonymous-namespace functions and become public, because the manager must call them. They apply three guards. They act only at run time, which I express as not `manager.Loading()`. They act only for the default manager. They respect a `HookInstalled` flag on the manager, so the hook is set once and removed once. Install sets the flag before calling out. Remove calls out before clearing it. The flag is set even when no implementation is plugged in, so a later `SetWindowSkinning` can leave a stale state. That last point deserves a second look, because a hook "installed" while nothing was set is never actually installed.

The manager also needs a hook on the application's main window, which it sets in its constructor and in `SetIsDefault`. The handler, `MainWindowHook`, handles nothing unless `SkinnedPopups()` is on. With it on, it does four things:
- It swallows `WM_THEMECHANGED`.
- On `CM_ACTIVATE` it walks `Application`'s components backwards and sends `SKC_REPAINTGRAPHICS` to every form with a handle, then returns false so normal activation continues. Walking backwards is probably a guard in case a receiver frees a form during the loop.
- It forwards `WM_ACPOPUPITEMSHOWN` to `PopupMenuShown`, but only with a non-zero LParam.
- It forwards `WM_ACPOPUPWINDOWSHOWN` to `PopupWindowShown`.

Both popup messages count as handled even when no implementation is set.

App icons go here too. `LoadAppIcons` frees any previous icons first, then asks `SHGetFileInfoW` for the module's small and large icons, each yielding nullptr on failure. `FreeAppIcons` destroys whatever is held and clears both, so it is safe to call twice. This needs shellapi.h.

Tests should pin down:
- With no implementation set, `ProviderManagerOf` yields nullptr and the broadcasts still reach forms.
- With a fake set, each seam forwards its arguments.
- The install and remove guards: a non-default manager, a manager that is loading, and repeated calls each leave the fake untouched.
- `MainWindowHook` returns false for everything with `SkinnedPopups` off.
- A zero-LParam item message is returned as handled but never reaches `PopupMenuShown`.